The drawing view controller's tool menu items can't drive it through the normal menu path. Enabling a tool item and choosing a tool both work only when a caller passes a bare identifier string. When a real menu item is validated or its action is sent down the responder chain, the controller doesn't respond. Tool items should enable and disable correctly, staying off while a stroke holds the undo lock. Picking one should switch the active tool the same way the direct call does.

Today the controller offers validateItem(identifier), which enables a tool item only while undoManager() can be reached. It returns true for an empty identifier. It also offers selectTool(identifier). The constructor registers actions for rotating and zooming but has none for "selectTool:". Tests call the string-based methods directly, so nothing exercises what a menu actually does. A menu validates an item object and then sends its action with the item as sender. I want the controller to take part in that path. I'll override validateMenuItem(const NSMenuItem&) and have it simply defer to validateItem(item.identifier()), so the lock rule lives in one place. I'll also register a "selectTool:" action that dynamic_casts the sender to NSMenuItem and calls selectTool with its identifier. I'd rather read the tool name from the item's identifier than register one action per tool, because the existing validation already keys on identifiers. A sender that isn't a menu item, or one with an empty identifier, is ignored, since such a sender names no tool. The source file and the test file both need to include desktop/NSMenuItem.hpp.

The tests should build real items. One is a "Brush" item with action "selectTool:" and identifier "brushTool". Validated through validateMenuItem, it should be enabled before a stroke and disabled once locksHeld is 1. A "Move" item should go through tryToPerform("selectTool:", &move). That call should report it was handled and switch the persistent tool to move. It should also rebuild the gesture provider and install a MoveToolResponder, exactly as the direct selectTool call did.